The test helpers that build task and rule fixtures name their parameter and loop variables `spec`. The same name is used for both `TaskSpec` and `RuleSpec` values, and it sits close to those type names, so the helpers read awkwardly. The wanted outcome is one clearer name for these values, used the same way in every test file that builds fixtures. Fixture output and test behaviour must stay exactly as they are.

Right now `taskFrom` takes a `TaskSpec` named `spec`. It turns `testToday + spec.dueInDays` into a civil date and copies the title, for-whom, description and deleted fields into a `TaskRecord` with a fixed time of 9:30. `writeTaskFile` loops over tasks with a `spec` variable, then over rules with another variable also called `spec`. It fills `Module1`'s task and rule lists and returns `saveTasks().ok`. Having the same name mean a `TaskSpec` in one loop and a `RuleSpec` in the next, right beside types ending in "Spec", makes the helpers harder to scan. It may also trip a naming or shadowing check, though I'd want to confirm that.

I'm renaming every one of these to `given` and changing nothing else. The field copies, the date arithmetic, the cast to `std::int16_t`, the rule initializer `{value, unit, color, 0}` and the return value all stay identical. The view test's `writeViewTasks` loop and the separate `makeTask` helper use the same pattern, so they get the same rename to keep things consistent. I still need to search the rest of the test code for any leftover `spec` parameters. No new test is needed. The existing suites should build and pass unchanged, and that confirms the fixtures still produce the same records.